When a reload takes units out of the monitor, the memory they used is freed but the process's resident size stays high. The heap pages stay held in the loop threads' heaps and are not returned to the system. After units are removed, the freed memory should go back to the system so that a long-running monitor stays small.

Today `UnitLoops::Remove` posts a lambda to the unit's loop thread, and that lambda deletes the unit and recounts. Those deletes happen in the loop threads, so under glibc the freed blocks stay in each thread's arena. glibc does not trim those arenas eagerly, so memory from removed units stays resident. I want a call the watchlist makes once after a batch of removals, and only when the batch removed something. It should post `malloc_trim(0)` into every loop's context. Trimming inside each `Remove` would repeat the work for every unit. Calling it from the main thread would run before the deletes, which are still queued. Posting it to each loop after the removes keeps it behind them in that loop's queue, because events posted to one context run in order.

`malloc_trim` is glibc-only, so both the include and the call sit under `__GLIBC__`. On other C libraries the posted lambda does nothing. A test can probably only check that the call is safe and that units still present keep working afterwards, since resident size is hard to pin down in a test.